When a site's link is judged during a check run, the page fetcher never looks at the robots.txt of the host that served the page, so the outcome is settled without knowing what that host allows crawlers to do. The fetcher should get each host's robots.txt once per run, when the first page from that host arrives. It should reuse it for that host's later pages and hold a site's outcome until the rules are known. The robots fetch must obey the same per-host and timeout limits as page fetches, and it must never pull down an unbounded file.

Right now the fetch-ahead class goes from Waiting to Fetching to Done (or Cancelled) for each site, with the fallback as the only second fetch. Once a judged site's outcome carries pending facts, nothing supplies the host's robots rules, so those facts can't be completed. I need a state where a site sits after its page is judged but before its outcome can be handed out. That is AwaitingRobots, and takeReady must not yield such a site until the rules come in.

I'll keep the robots.txt per host in a vector of records, indexed through a hash keyed by host. The key treats http on 80 and https on 443 as the same host, so one file serves both schemes. Each record holds its URL, the pool host name, the parsed rules and the sites waiting on it. These fetches go through the same HttpFetchPool, which keeps the one-transfer-per-host limit and the time-outs for free. Page fetches use non-negative tags, so robots fetches use the tag -1 minus the record index, and the two never collide. For the size cap I'd rather not fork the pool. Instead start gets an optional HttpSettings pointer, and the robots settings are a copy of the run's settings with maxBodySize set to 500 KiB (RFC 9309's minimum) and the body cut at that size rather than failed.

Ordering matters. A pending robots.txt holds up every waiting site of its host, so queued robots fetches start before new pages do. Hosts that can't start yet are skipped over rather than blocking the queue. The cancel flag is checked the same way as for pages. A site with no pending facts goes straight to Done. A host whose rules are already Known settles its site at once. The URL is built by stripping user info, path, query and fragment and then setting the path to /robots.txt.

Tests should pin down several things. There should be one robots fetch per host across many pages, including mixed schemes on default ports. The outcome order must still follow the site order while robots are awaited. Files over the cap should be truncated, not failed. Cancelling mid-robots should leave no sites stuck. The pool's settings should be reapplied to a slot after a robots request.